When I import a statement, rows that are probably the two sides of a transfer between my own accounts are not pointed out. I then have to find and link them by hand. After an import that adds rows, I want to be offered the likely transfer pairs to confirm. The command-line import should report how many it found, so that no transfer goes unnoticed or gets counted twice.

Today ImportFile reads the file inside one database transaction and updates the balances. ImportStatementFile then applies the category rules unless databaseFailed is set. Nothing looks for transfers, so the caller learns nothing about them. I want ImportFileResult to carry a count of candidate transfer pairs. ImportFile fills it inside the same transaction, and only when rows were added. When the count is zero, the review point moves on so the next search starts after these rows. The count is a plain int, not the pairs themselves. That lets the command-line tool print a line pointing to `tallybrook-cli transfers` without needing any UI.

Nothing gets linked without an answer. So in ImportStatementFile, after the rules, I search the pairs again and hand them to context.answerTransfers. I skip this when the database failed or the count is zero, and when the callback is empty the pairs wait. I refresh the view only when the answer changed something. A database error there shows a message and does not undo the import. Tests should check that an import adding nothing leaves the count at zero and does not call the callback, that a failed import never offers pairs, and that the command-line output includes the transfers line only when the count is positive.